The receive view in the main form is a plain text-edit widget, so its behaviour is tied to Qt's document and text-cursor model. Tests, the benchmark, and the find logic all reach into that internal model directly. We want the receive view to become its own dedicated widget type, reached through its own interface. The receive path and find behaviour must stay the same as far as users can see.

Today Memo_Show is a QPlainTextEdit. The receive-path tests check a single-line result with document()->blockCount() == 1. They check undo with document()->isUndoAvailable(). The benchmark counts characters as document()->characterCount() - 1. FindNext uses document()->find with FindCaseSensitively and then sets a QTextCursor. All of this assumes a QTextDocument under the view. I am making Memo_Show an app::TReceiveView, so those callers have to go through the view's own methods: isUndoAvailable, CharacterCount, HasSelection, SelectionStart, SelectionEnd, Find, SetSelection and SetCursorPosition. The alternative is to keep exposing document(), but that would tie the new widget to the old model again. Positions become qsizetype, so the find tests compare against a pair of qsizetype instead of a pair of int.

In this test file I drop the QTextDocument include and pull in receiveview.h. The single-line check is now phrased as "the shown text contains no newline". That is what blockCount() == 1 meant, without needing blocks. The undo check calls the view directly. The tests should still pin down a few things. A reply split across two feeds decodes into two register lines while the view stays on one line. Received text never enters the undo history. Typed text is kept ahead of the received bytes when auto-clear is off. The layout test must expect the new class name.